When a folder's security descriptor has no access list, or has a NULL one (meaning anyone may do anything), the folder check must never accept it as trusted. Today some systems render a NULL list as an empty protected list (meaning nobody may do anything), so such a folder can look locked down. This reading also needs a test that runs against the real Win32 API.

Right now the path-based helper fetches the owner and DACL with GetNamedSecurityInfoW and always asks ConvertSecurityDescriptorToStringSecurityDescriptorW for both parts. When the DACL is present but NULL, that conversion can produce an empty protected list, which means the opposite of what the descriptor says. When there is no DACL at all, the text simply has no D: part. trusted_folder only ever sees that string, so the meaning has to be fixed where the text is built. I split the conversion into a function that takes a PSECURITY_DESCRIPTOR. It reads the DACL with GetSecurityDescriptorDacl and requests DACL_SECURITY_INFORMATION only when there is a real list. For a present but NULL list it appends "D:NO_ACCESS_CONTROL" itself. The path-based helper becomes folder_security_text and calls this function, so folder_facts_on_disk keeps the same flow.

I expose the new function through file_system_win32.h so a test can feed it a descriptor built in memory. I can't create a NULL-DACL folder on disk reliably. The test sets owner BA and SE_DACL_PROTECTED, checks the case with no list at all, then sets a NULL DACL and checks again. Both cases must be rejected. I still need to confirm that trusted_folder rejects both the missing D: part and NO_ACCESS_CONTROL.